The HyperlinkLabel tests have grown repetitive. Two pixel-scanning helpers walk the image in almost the same way. Several tests are split so finely that each one rebuilds the same setup just to check one more detail. The hover-colour check is separate from the underline/hover test it continues, and the caption-versus-target checks are spread over two tests, one of which builds and wires its own label. I want the suite shorter and easier to read, with the same behaviours covered. This matches the tidying being done to the neighbouring control tests.

The fixture has two static helpers. Count tallies the pixels of a colour over the whole grabbed image. HasUnderline loops over the rows again and returns true as soon as one row has more than image.width() * 8 / 10 pixels of that colour. Both use the same nested loop and compare colours the same way. I fold them into one Count that keeps a running total and also the highest per-row count, and that returns one or the other depending on a fullestRow flag. HasUnderline then becomes a single comparison of the fullest-row count against the same 8/10 threshold, so the underline rule itself does not change. The early return is gone, so every row is now scanned. On images the size of a label that cost does not matter. I need std::max, so I include the algorithm header.

UnderlineModes already calls Enter and confirms MouseOver before checking that the hover underline uses the link colour. HoverColourWhileTheMouseIsOver then starts from scratch in a new test, sets a distinct hover colour, and enters again. I move it into the tail of UnderlineModes. The colours change while the mouse is already over the label, and the grab should show the red hover colour (more than 50 pixels) and none of the link colour. This ordering is a little stricter than before. It now also relies on SetColours taking effect on a label that is already hovered, not only on one that becomes hovered later. That is behaviour a user would see, so I think pinning it down is worthwhile. If it fails, I should look at SetColours rather than go back to the old ordering.

EmptyTargetOpensTheCaption builds its own HyperlinkLabel and installs an opener that pushes into opened_ and reports success. That opener is probably the same one the fixture already installs on label_. I need to check the fixture's setup before I lean on it. If it is the same, I can set the text on label_ and call Open, and expect one URL equal to the caption. TargetOnlyLabelShowsTheTarget needs a label with no caption at all, and label_ has already had text set by then, so I keep a separate bare label for that half. The two halves describe the same rule from opposite sides: caption and target stand in for each other. So one test with a one-line comment explaining that rule reads better than two.

In FitsItsSizeToTheText I drop the equality between width() and sizeHint().width(). The test's claim is that a longer caption makes the label noticeably wider, and the more-than-50-pixel growth check already covers that. The exact match to sizeHint ties the test to how the resize is implemented, not to what a user sees. Whether anything else still guards that relationship needs a look, but it does not belong here.

Elsewhere, the same kind of consolidation is happening in the slider, skin-art and spectrum tests. Their shared helpers now build shown widgets or decode short codes instead of repeating setup. I keep this file in the same style but touch nothing outside it.

After the change, the tests should still pin these points. The plain underline appears in the link colour on hover. A separate hover colour replaces the link colour entirely while hovered. A successful click opens the target and turns the label to the visited colour. Opening a target-less label opens its caption text as a URL. A label given only a URL shows that URL as its text. The parameterised failure cases further down stay as they are.